When a stop request arrives while a network port is resuming and still waiting for the server's replies, resume reports failure and tears down a connection that is actually open. A stop should only shorten that wait, and resume should succeed whenever the connection is alive.

Today resume() clears stopped_, then calls receiveWaiting(deadline). When it returns true, rfc2217() holds and line_ differs from serverLine_, it also calls applyLineFormat(deadline). At the end it returns true only if fd_ >= 0 and stopped_ is still false. So a stop that lands during this wait, which is what interrupts it, makes resume call release() and return false, even though the socket is connected. The stop flag is the wrong signal for whether the open worked. I keep the result of receiveWaiting as alive and decide success on alive and fd_ >= 0, ignoring stopped_. The stop still cuts the waiting short, but it no longer fails the open. I also stop resetting stopped_ here, so resume no longer wipes a stop that was already requested. Whether that flag is cleared somewhere else, and whether receiveWaiting returns true when a stop interrupts it, still needs a look.

The edge cases are these. If receiveWaiting returns false because the peer dropped, resume should still release and return false. When alive is false, applyLineFormat should be skipped, as it already is. A test should trigger a stop during the wait for the acknowledgements and check that resume returns true with fd_ still open. It should also check that a connection lost during the wait still makes resume return false.